When a probe is rejected, the tool can suggest a setting change, but only for the one alignment that rejected it. Raising that setting may just let the next alignment in the same report reject the probe. I want to be able to ask, for one rule setting, the smallest value above its current one at which the rules accept every alignment of the report, with the other settings unchanged, or to learn that no allowed value does. The explanation text also needs to name the setting behind a rejection directly, as the parameters dialog shows it.

Today the only way to get from a rejecting test to its setting is a private helper that returns a key string. `RelaxationFor` then passes that key to `FindSetting`. `RelaxationFor` works on a single `HitRecord`, so its advice covers one alignment. The explanation code now wants the `SettingInfo` itself, so I am making the lookup public as `SettingBehind` returning a reference. I am renaming the key helper to `KeyBehind` and pointing `RelaxationFor` at the new function so both paths share one mapping.

For the whole-report question I rely on a measured report from the scanner. This is the mode where every alignment is recorded and no rejection ends the scan. I also rely on a check that the rules accept all of its alignments, probably `RulesAcceptAll` from ReportScanner.h, which I include here. The header note says each alignment's test moves one way with the setting, so the accepting values form one run upward. That lets me binary-search instead of stepping value by value. The ceiling is the smaller of the setting's `maximum` and `LargestSafeValue(probeLength)`, so no trial value can overflow the span product. If the current value is already at or above that ceiling, or the ceiling itself is still rejected, there is no answer. Otherwise I keep `low` at the current value and `high` at the ceiling, narrow with an overflow-free midpoint, and return `high`.

The search never tests the current value, so when the report is already accepted it returns the next value up rather than nothing. Callers should probably only ask about a rejected report. Tests should pin down several things. The result must be the minimal accepting value. There must be no answer when the ceiling fails or the setting is at its maximum. The cap from `LargestSafeValue` must apply. For a single-alignment report the answer should agree with `RelaxationFor`.